Drawing an image from a CImageList onto a scaled context, such as a printer page with an anisotropic mapping, gives the wrong result. Each source pixel lands on a single device pixel instead of covering its scaled area. Images should fill their mapped size, keep their transparent parts, and still respect clipping.

Right now CImageList::Draw goes through the context one pixel at a time. For every pixel that is not transparent it calls dc->SetPixel at point plus (x, y). Mapping and clipping do apply to each point. But on a context that maps one logical unit to three device pixels, each source pixel becomes one device pixel spread three apart, so the image ends up as a sparse dotted grid and not a solid picture. The fix is to blit in device space. I map both the top-left and the bottom-right corner through the DcState transform. Then, for each device pixel inside the target intersected with the clip box, I pick the nearest source pixel using centre-rounded integer math, and I skip the pixels the mask marks transparent. This follows the way StretchBlt already scales.

That code needs the DC's internal state. So the DcAccess helper has to move into the dcstate header with an out-of-line definition, and imagelist then includes that header. I also mirror the sampling when an axis is flipped, and I bail out when there is no surface or the image is empty. The test sets up a 1:3 anisotropic mapping, draws image 0 at (1,1), and checks two things: the ink rectangle is exactly (3,3)-(15,12), and every pixel inside it is solid red with no gaps.